A disk benchmark that is killed mid-run leaves its work folder behind, and that can be gigabytes. Starting a run should clear whatever an earlier run left there. The broken-I/O disk test must still make the 4k file unwritable once that clearing happens.

In DiskRunWithBrokenIo, the case with phasesShown == 2 breaks the run by making a directory named temp_4k.txt in the work folder before controller.start. The other case does its damage later, through watch.afterPhase at phase 1, by removing the work folder. Once a disk run's start clears leftovers from its folder, the pre-made directory will probably be wiped before the 4k phase reaches it. The run would then go through, and the test would stop checking the failure it was written for.

I could have the start-up clearing leave directories alone. But a stray directory is just the kind of leftover that should go, so I'd rather move the sabotage than weaken the clearing. Both cases will go through afterPhase at phase 1, chosen by a captured flag. That point falls after the start has cleared the folder and, I expect, before the 4k file is written. I need to check that the disk run's phase order really puts the 4k write after phase 1. The test should still show that no figure comes out and nothing is stored, with the expected number of phases shown. I'll add a short comment explaining why the directory is made only once the run is under way. Separately, the app will clear a leftover folder in the background at launch.